When the lookup shortcut cannot be registered at start-up, the program sets the stored shortcut to zero, so the user's chosen key combination is lost the next time settings are saved. The failure is also reported at the first show (or right after the first-start-of-version notice), even though the shortcut may succeed on a quiet retry moments later. The chosen shortcut should stay as it was read and be saved that way. A refused shortcut should be reported only after its quiet retries have had their chance, and never after the welcome.

Today, when registration fails in FinishCreation, the form records the failure in HotKeyFailed and also zeroes state.Hotkey. That wipes out what the settings file held, so a brief refusal, for example another program holding the combination at login, becomes a lasting loss once settings are written back. FormShow then treats HotKeyFailed as a reason to post its own deferred step. With a 0.6.1 stored version that step is "post 0/3" and ModalDialogOpen goes true. UniqueProductMessage reports "hotkey problem" straight after "first start of version".

I want the failure kept apart from the value. FinishCreation should leave state.Hotkey at the value read, kDefaultHotkey in the test, while HotKeyFailed stays true and the tray-icon error message still appears. The report itself belongs to whatever retries registration quietly, probably the LookupHotKeyKeeper the settings-window tests now build from a fake hotkey port and state.ModalDialogOpen. The form's only job at first show is to say whether a later message may be shown at all. A second dialog path would compete with the welcome and the version notes, so giving the form one yes/no answer to pass on is simpler.

So FormShow tells the port "hotkey message left out" when the welcome wins because SettingsFileMissing is set. In the older-version cases, where the form posts its own "post 0/2" step, it says "hotkey message allowed". For the 0.6.1 case, where the hotkey failure used to be the only reason to post, nothing extra is posted now. The calls become "post finish", "hotkey message allowed", "taskbar-", and ModalDialogOpen stays false. UniqueProductMessage drops "hotkey problem", still reports "first start of version", and clears ModalDialogOpen.

The tests need to pin the kept Hotkey value and the exact order of the allowed or left-out call relative to the posts and the taskbar toggle. They also need to check that a second FormShow posts nothing again. The port fake needs the new calls, and the keeper's own retry-and-report tests still need a look elsewhere.